The POSIX folder-entry check and its callers return bare Windows error numbers such as 2, 3, 5 and 267 scattered through the code, each explained only by a comment. That makes the meaning hard to follow and easy to get wrong. The process launcher does the same with its "program not found" error. I want these codes to come from one shared set of named platform error values, so every caller and the header documentation speak the same vocabulary. I also want errno mapped consistently, including running out of file handles, which is currently reported as a bad path.

Today DirectoryEntryError stats the UTF-8 form of the path. On failure it switches on errno. EACCES becomes 5. ENOENT becomes 2 when the parent folder exists and is a directory, otherwise 3. Anything else falls to 3. A malformed path is also 3, a non-directory is 267, and a failed execute-permission check gives 5 or 3. All of these are magic numbers. The header comment spells them out the same way, and the child-process starter throws EOSError(2, ...) for a missing program.

Other code probably wants the same errno-to-code translation, so I am pulling it into a TranslateErrno helper that returns named constants from platform/errors.h. ENOENT maps to ErrorFileNotFound. EMFILE and ENFILE map to ErrorTooManyOpenFiles, which is new behaviour, since these used to collapse to 3. EACCES maps to ErrorAccessDenied, and anything else to ErrorPathNotFound. DirectoryEntryError keeps its parent check layered on top: only when the translated code is ErrorFileNotFound does it look at the parent to decide between not-found and path-not-found. The malformed-path, not-a-directory (ErrorDirectory) and access() branches use the named constants directly. The access() branch keeps its own EACCES test rather than going through TranslateErrno, because I don't want to change what it returns for EMFILE there.

Alongside this, the header comment has to name the constants instead of numbers, and the launcher has to throw with ErrorFileNotFound. The values must stay equal to the Windows codes, since callers may compare against them. The constant values themselves still need a look in errors.h. Tests should pin each branch: a missing child of an existing folder, a missing parent, a regular file, an unreadable or non-executable folder, and a malformed path. If it can be arranged, a test should also check that exhausting descriptors yields ErrorTooManyOpenFiles.